The robot's per-tick update only moves the robot along its current speed and turn, re-targets when it reaches the target, and keeps the swarm's shared trail point current. Everything else is missing. Robots do not read their proximity sensors or vision, do not follow the gradient field, make no waypoint progress, never re-plan, and never run auto mode. They also drive straight through walls. I want each tick to do the full sense, plan, decide and move cycle, with robots stopping short of walls. Shared swarm state must start fresh for each new world, and reached targets should be counted for scripted runs.

Today `update()` checks `target_dist` against 0.09 and calls `random_target`. It then integrates `heading` from `turn` over the elapsed time and wraps the heading into about (-pi, pi]. It derives `dx` and `dy` from `speed`, adds them to the position unconditionally, clamps the position inside the world, and moves the shared trail point once the robot has drifted far enough. Nothing fills `sensor_hit`, `vision`, `grad_angle` or `heading_error`, and `robot_auto_mode` is never reached. The controls exist, but the loop that feeds and applies them is missing.

I'll make `update()` a fixed sequence of steps.
- A robot at the target sends it elsewhere, and `world->targets_reached` counts it.
- The robot takes the gradient at its own position through `compute_grad_point`.
- It checks its waypoint vector. When that vector is shorter than `diameter` and `current_waypoint > 0`, it steps to the next waypoint and stamps the time.
- If no robot has reached a waypoint for more than a second, it calls `world_compute_map_grid` to re-plan.
- It reads the three sensors and vision rays at -pi/3, 0 and +pi/3 around the heading.
- It wraps the heading error toward (-pi, pi].
- It runs auto mode if that is on.
- Only then does it integrate. That way the drive command auto mode just set is the one applied in the same tick.

The re-plan timer lives in the anonymous namespace beside `last_x` and `last_y`, so it is one clock for the whole swarm, just like the trail point. One robot's progress therefore holds off re-planning for all of them. Because these are file statics, a second world would inherit stale values. I'll add a static `reset_shared_state()` that zeroes all three, and the world constructor should call it before loading robots. After loading, the constructor should compute an initial map grid for each robot. The destructor must free each robot's waypoints and the cached nav grid. The header needs the new auto-mode and grid declarations.

For collisions I considered simply rejecting moves that land inside a wall with a point test. Instead I'll probe from the proposed position with twelve `check_vision` rays, every pi/6 around the heading. The move is refused if any ray sees something closer than half the diameter, which keeps a body-sized clearance rather than a zero-width one. I'll cast all twelve rays rather than stopping at the first hit. `check_vision` probably records what it sees, so stopping early could change that state depending on ray order. A blocked robot still turns, and the position clamp still runs either way.

Edge cases worth noting:
- The heading-error wrap assumes the raw difference lies roughly within (-2pi, 2pi]. The gradient angle and heading are each wrapped, so that should hold.
- Because the timer starts at 0, the first tick probably re-plans at once. That is harmless, since the constructor has just planned anyway.
- `dt` is now measured after sensing and planning, which is fine because it is the gap between integrations.

Tests should pin down several things:
- A robot whose proposed step comes within half a diameter of a wall does not move, but its heading still changes.
- `targets_reached` increments exactly once per arrival.
- The heading error stays within (-pi, pi] for headings on either side of the gradient.
- `current_waypoint` decrements only while above zero.
- After one world is destroyed, a new world starts with the timer and trail point back at zero.